The scan benchmark only measures a till whose database writes wait for the disk. At that setting the disk flush probably dominates each scan, so the numbers cannot tell us whether scanning itself grows slower as the stock grows from 1,000 to 100,000 lines. I want the benchmark to also report the same scans with writes that do not wait for the disk, giving scan times and a 100000/1000 scan ratio for each write mode, each clearly labelled. The sample count should also be larger, since a noisy median makes the ratio hard to trust.

Today bench_scan builds two StockSize objects, one for 1,000 stock lines and one for 100,000. Each fills its database with async writes for speed, then reconnects with forcedWrites set so that the scans wait for the disk, as they do at the till. The main loop alternates between the sizes so that a shift in machine load hits both. At the end it prints one line per size, then a single ratio computed from the front and back of the vector. With 25 default scans, each median rests on few samples.

The trouble is that a forced write per line probably costs a fixed flush time that swamps everything else. A ratio near one can then mean either that scanning scales well or that the flush hides any growth. To separate these I need the same measurement with writes that do not wait. The cleanest way is to make the write mode a property of each stock size: StockSize gains a waitForDisk flag, and the block that switches the database to forced writes runs only when that flag is true. Databases with the flag false keep the async setting they were filled with. This reuses the existing fill and setup path rather than adding a second benchmark or a command-line switch, and it lets all four configurations take turns in the same loop, so load changes still affect every configuration evenly.

I build the sizes in a fixed order: the outer loop is over waitForDisk (true, then false) and the inner loop is over line counts (1000, then 100000). That gives adjacent pairs of small and large with the same write mode. Reporting then walks the vector two entries at a time. The loop condition is i + 1 < sizes.size(), so an odd count cannot read past the end. For each pair I print both lines and that pair's ratio. The no-wait pair gets a prefix so the output says which mode it is. The forced pair keeps the old wording exactly, so anything that reads the old lines still finds them. The ratio still guards against a zero base median. The failure totals now add up across all pairs, and the exit code stays zero only if nothing failed anywhere.

One awkward point is the naming. The member is waitForDisk, so the constructor parameter gets a different name, waitsForDisk, to avoid shadowing in the constructor body. The header comment and the comment in the constructor should also say that the scans may or may not wait. I am also raising kDefaultScans to 50. Four configurations now share the run, and the ratio compares two medians, so more samples steady it. Doubling the count doubles the run time, but that is acceptable for a benchmark run by hand.

Edge cases: the warm-up count stays at kLinesPerReceipt for every configuration. The codes per size stay warmUp + scans, so each size has enough barcodes. Four databases now exist at once, each a TestDatabase named scan.fdb. That already worked for two sizes, so presumably the helper gives each its own path, though this is worth confirming. Filling two 100,000-line stocks will lengthen setup.

To check the result, I will run the benchmark with a small scan count. It should print four timing lines and two ratio lines, with the second group prefixed. No size should report a failure. The no-wait medians should come out clearly below the forced ones. If they do not, the async setting is probably not taking effect after reconnecting, and that needs checking.